Several listing tests build invoice lines by hand. Each one repeats the same block of field assignments: concept, amount, VAT indicator, VAT flag and rate. The two discount tests, one for the DGI listing and one for the accounting-entries listing, also each define the same pair of cases and the same 1000 + (−100) invoice. These copies can drift apart quietly. Shared test fixture support should build such lines and such discount invoices once, and every test should use it.

Today every test that needs invoice lines calls `fa.add()` and then sets `concepto`, `importe`, `ivaIndicador`, `iva = indicador == 3` and `TasaIVA` by hand. Both discount tests declare a local struct, with the cases "at the basic rate" (3, 22, day 24) and "at the minimum rate" (2, 10, day 26). Both build the invoice from two tuples. They already differ: one names the lines "Flete"/"Descuento" and the other names both "Linea". I'll put a static line helper in the shared fixture class. It takes indicator, rate, amount and an optional concept defaulting to "Linea", and returns the item, so one caller can still set `Cantidad = 2`. The `iva` flag stays derived from indicator 3, as each copy already does.

For the discount, I'll move the case table into the fixture as a static constexpr array. A fixture method will build and save the 1000 + (−100) invoice and return a reference to it. The helper can't use ASSERT, since it returns a value. So it uses EXPECT_TRUE on `salvo()`, and callers then check `ASSERT_FALSE(HasFailure())` before asserting the 1120 total. Each test keeps its own SCOPED_TRACE and its own listing checks.